When a boundary is given as a single model entity that turns a corner, edge swaps on that boundary can cut the corner. The operation then shrinks or grows the domain, and nothing stops it unless volume control is on. The adapter used by the solver needs a way to refuse swaps that change the domain beyond round-off.

Today the swap's geometric check in EdgeSwapMod::geomCheck compares the region volume before and after only when checkVolume is set and the edge is classified on a model face (E_whatInType == 2). The relative change is tested against volumeLimit. Without checkVolume, a swap across a corner of a face that is one model entity goes through and alters the domain. The collapse operator is getting a keepDomain option with a relative tolerance of domainTolerance, and the swap should honour the same option.

I'll compute the old volume when either checkVolume or keepDomain is set, for edges on a model face. The limit is volumeLimit under checkVolume, otherwise domainTolerance. When keepDomain is set I'll clamp the limit down to domainTolerance, so a looser volumeLimit can't override it. The refusal stays silent and just marks that configuration invalid, as the existing check does. A test should take a swap across a bent boundary face and expect it refused with keepDomain on and accepted with it off.